Unplug tests against the pty-backed fake controller can only hang the node up. They cannot make the program's writes fail with a chosen errno, the way the USB stack fails a write while a controller is being pulled out. We want tests that let a write fail (for example with EPROTO) some time before the hang-up, and check that the program still shows the removal's error and sends nothing after it.

Today the fixture starts the program under umockdev's preload with nothing of ours in LD_PRELOAD. A pty has no way to fail one write with a given errno, so the failWritesAfterAnswer and refuseWritesAfterAnswer faults have been the simulated controller's alone. The plan is a preload library that fails writes according to a control file named by an environment variable. Both processes read that variable: the controller arms the file, and the program's library checks it. The fixture needs a call, made before start(), that sets the variable to a file in the test's folder. start() then puts the library into LD_PRELOAD just before umockdev's entry, so the sanitizer runtimes stay first and our library sees writes before umockdev does. It restores LD_PRELOAD right away so only the program gets the library.

TearDown has to clear the variable, because the folder is deleted with the test and the next test must set it up again. A flag member records whether the call was made. Parameterised test names contain a slash, so the new cases would break artefact file names. I'll add a helper that replaces the slash, and use it in showsScreen. The tests should check the removal error both when an ordinary data write fails and when the completion-report write fails, each with the hang-up 50 ms later.